The canvas test about long texts mixes two concerns. It checks that texts stored out of line are released, and it also runs them through InsertColumn, DeleteColumn, setSize, setRowCount and DeleteRow, which the model-based test further down already covers. Narrow it to the storage rule: how many bytes fit inline, and that overwriting a long text with a short one releases it. This keeps failures easy to read.

The current test builds a 3 by 2 canvas with a 10000-byte text, an eight-byte "exactly8" and an inline "seven77". It then inserts and deletes columns, resizes, sets the row count and deletes a row, checking longTextCount and text along the way. The size-change part repeats what the model test that follows already checks: it treats the canvas as rows of texts and runs every size change and insertion against it. Having it here too means one storage bug can break two tests, and this one does not say clearly which rule was broken. I'll rename the test so it states the rule, that texts longer than seven bytes live out of line until overwritten. I'll add a comment pointing to the model test for moves and releases during size changes.

The smaller version needs only a 2 by 1 canvas. Seven bytes stay inline, so longTextCount is 1 after "exactly8" is written to the second cell. Writing "x" over that cell brings the count back to 0. A final check on text(0, 0) confirms the inline neighbour is untouched. That pins the seven-to-eight-byte boundary exactly, and it pins release on overwrite. I should make sure the model test really does check longTextCount after deletions before I drop those checks here.